When the interleaved TCP stream carries junk, the RTSP receiver has to skip ahead to the next real `$` packet. That resync should recognise the channel of every track the session describes, the audio back-channel on channel 8 included. A channel that belongs to no track must still be passed over. Otherwise a talk-back session can lose its audio after a glitch, or deliver noise as packets.

The back-channel track now gets real use. `rtsp_sdp_backchannel` gives it the control name "audioback" and interleaved channel 8, and its codec can come from the URL query. So the receive path needs to treat channel 8 like any other track's channel when it has to resynchronise. The existing test `ResyncAndBodiesThatComeLater` covers resync in general, but nothing checks which channels count as valid after garbage. The resync check in `rtsp_tcp_rx` needs a look. If it only matches some tracks, or a fixed channel set, a packet on channel 8 is probably skipped as junk. The fix belongs there: match the candidate channel against every entry of `rua->track` up to `RUA_TRACKS`, not against a hard-coded list. That keeps the check correct if the channel layout changes.

For the test, I set the tracks up the way DESCRIBE leaves them. Every track gets a control name and its channel: 0, 2, 6 and 8. I name every track because the resync may well ignore tracks without a control. Each case sends "GARBAGE-GARBAGE!" followed by one interleaved packet with a 12-byte payload on a given channel. Channels 0, 2, 6 and 8 must each produce exactly one delivered packet, byte-identical to what was sent. Channel 5, which no track uses, must deliver nothing, while `rtsp_tcp_rx` still returns 1 and does not drop the connection. Each case opens and closes its own session, so no state leaks between cases.